Printed reports cannot reproduce the pages' layout well. Every layout item starts at its column and is drawn in one font, so a printer cannot right-align numbers, set a heading in bold, or draw user comments and names in a font that keeps their Windows-1252 bytes. Printed reports should be able to describe items that are right-aligned, placed just before the previous item, and drawn in a chosen font, while on-screen pages keep working as they do now.

Today the file-local helper Add builds a LayoutItem from only a line, column, text, colour and kind, and pushes it while extending endLine. The public adders AddText, AddValue and AddRule all go through it. An item has nowhere to record its font or its alignment, so anything that prints a layout has to treat every item as start-anchored normal text. I plan to give Add a font and an anchor argument, both defaulted to FontRole::kNormal and Anchor::kStart. That leaves every existing caller unchanged. On top of it I add an AddText overload that takes a font, an AddValueEnd for values whose last character ends at a column, and AddAnchored as the general form. All of them draw in kLayoutBlack.

I am not using colour or a new ItemKind for alignment. Alignment has nothing to do with colour or kind, and the composed-text writer also has to honour the anchor. For a non-start anchor it should begin that many cells before the column and clamp at zero. Tests should check that a right-anchored value's last cell lands on its column, that clamping works near column 0, and that printed pages match the golden image.